In headless mode the tool says nothing when the region status service or the server location service fails, and a `--once` run still exits successfully. A script then gets a table full of unknown states or failed locations, or with no measurements at all, and no sign that anything went wrong. Headless runs should name such failures on standard error once, name them again if they change, and say when the service works again. A `--once` pass that produced nothing usable should end with its own non-zero exit status, separate from the existing usage and no-catalogue codes.

Today `ProblemReport` knows only two problems. It reports the echo problem the first time it appears, and it reports the catalogue failure every time `Print` is called. In headless mode it is called once, right after `LoadServerList`. After that the repeat loop, the serve loop and the `--once` path never consult it, as far as this file goes. For `--once`, the exit code is 0 unless a signal stopped the run or `catalogue_failed` is set, in which case it is the local `kExitNoCatalogue`. The usage errors return a bare 2. So if the status or location service fails partway through, a caller cannot tell from the exit code or from stderr.

Other parts of the program now record these failures. `ServerLocationLookup::LookupServerLocations` returns a failure description, and `Program` gets a `LocationsLookedUp` hook, so `ProgramStatus` carries `status_failure` and `location_failure` strings. My job here is to show them. These strings are set again on every pass, so printing them whenever they are non-empty would repeat one line per pass in serve or repeat mode. Instead, `ProblemReport` keeps the last string it reported for each service and prints only when the value changes. When the value turns empty, it prints a recovery line, written as GBK literals like the failure texts, because `Line` converts from GBK. I call `Print` after each pass's output in both branches of the repeat loop. In the serve loop I call it before starting the next pass, so it reports the outcome of the pass before. In `--once` I call it after `output.Print()`, so the stderr text follows the table.

A service can also fail without saying so. It can answer but give unusable tables, so every state shows as unknown. It can answer every lookup with the failed-location text. Or no region may answer an echo. Those cases leave the failure strings empty. I put that judgement in a separate `SourceCheck` unit rather than inline here, so it can be tested without running a pass. It reads the board snapshot, the status, the shared `RegionStatusFeed` tables and the resolved endpoints. It returns the problems that are not reported yet, naming for a failed service the endpoint and the option to change it. It also returns whether the pass failed, which covers both reported and unreported service failures. If the board has no rows, it says nothing, because the catalogue failure already covers that. The shut-down table is allowed to be empty; the other three tables are not.

The exit codes move into a shared `ExitStatus` with `ToInt`, replacing the bare 2 and the local constant. That way the usage, no-catalogue and incomplete codes are defined in one place that scripts and other code can rely on. The order of checks matters. A stop signal wins, because what was printed is not a finished pass. A catalogue failure comes next. Only then does the source check run, so it never adds wording on top of a missing catalogue.

Edge cases to handle. A failure whose text changes between passes should print again. A failure that clears should print the recovery line once and then nothing more. If every location failed but no address resolved, there is no location problem to report; the no-answer line says that nothing resolved instead. I still need to check that `RegionStatusFeed::SharedTables().Snapshot()` reflects the pass that just finished in `--once`.

Tests should cover the following. `ProblemReport` stays quiet across repeated identical failures, prints again on a changed failure, and prints recovery exactly once. `SourceCheck` returns nothing for an empty board and flags empty tables only when no status failure was reported. It flags all-failed locations only when some addresses resolved, and it picks the right no-answer wording. Finally, `--once` returns the incomplete code only when neither a stop nor a catalogue failure applies.